When deinterleave writes its two output files, the first one is emptied before the second is checked. If the second cannot be had (refused, not opened, no new file beside its source), the first destination has already been wiped. No destination should be emptied until both are known to be usable.

Right now deinterleave calls lanes.start(0) and only then lanes.start(1). start does everything in one go: the late checks, creating the replacement, and emptying a file that is not in place. So a failure on lane 1 comes after lane 0's file has already been emptied, and the user loses data for nothing. split_image has the same order for its two EPROM outputs. I will split start into a prepare step, which covers everything that can fail without touching a file, and an empty step. A begin(count) then prepares every destination before emptying any of them, and file(i) hands back the File to write to. start itself becomes prepare followed by empty, so other callers keep working. Moving the empty call into deinterleave would not fix this, because the replacement and the close happen inside prepare.

deinterleave then takes references from file(0) and file(1) instead of null-checked pointers. split_image calls begin with 2 or 1 depending on both. A test should make the second destination fail, for example by being refused or by having no new file made, and then check that the first destination's contents are untouched. It should also check that exactly one message is printed. Separately, make_new now deletes a file that it made but could not report.